Loading a sound effect from a WAV member checks only the RIFF/WAVE header before the bytes go to the mixer. The mixer allocates whatever size a chunk claims before it reads that chunk, so a tiny member whose data chunk claims about 4 GB makes the game try to allocate 4 GB. Effects whose chunk lengths run past the end of the member should be refused and return no chunk, the same way non-WAV members already are.

VORN_LoadWAV currently reads the member, then refuses it only if it is shorter than 12 bytes or lacks "RIFF" at the start and "WAVE" at offset 8. After that it trusts the rest. The comment already explains why AIFF, VOC and OGG are kept out. The trouble with WAV is that SDL allocates the length a chunk declares before reading it, so one forged length field inside a real WAV header costs a huge allocation. Rejecting bad lengths before the hand-off is simpler than relying on the mixer. I plan to walk the chunk list myself: starting at offset 12, read each 4-byte name and little-endian 32-bit length, and refuse the member if the length exceeds what remains after the 8-byte header. The pad byte on odd lengths is added when moving on. I compare using size - at - 8, which the loop guard keeps from going negative, rather than at + 8 + len, which could overflow. Trailing bytes shorter than a chunk header stop the loop and are accepted. The header checks move into the same helper, so the old condition goes away. I also need <cstdint> for uint32_t.

The test should add a member built as a real WAV whose bytes 40–43 are set to 0xF0. That is probably the data chunk's length field, so the chunk claims about 4 GB. It belongs in the list of effects that must return nullptr, beside the AIFF, OGG and VOC cases.